When the serial port fails or is unplugged during a transfer, the user gets a port error message straight away. Each resend that follows then reports the same failure again. The message should come only from the transfer's own resend and time-out handling, so that one failure is not announced twice.

Today Attach connects the link's error events to OnSerialError on the exchange, which forwards to the frame layer's OnSerialError. For any error other than SerialError::None, that function closes the port and, while CommMode is not 0, shows text 2002. It leaves the reply timer running, so the transfer still goes on to its time-out. The link has already closed the port, so that close adds nothing. The resends already report the port when they cannot open or write it, so the early message is a second report of the same failure. I will drop the error path instead of adding a guard against showing the message twice. The idle-mode check goes away with it.

I need to remove the frame-layer function, the exchange member, the wiring in Attach and Detach, and the frame test for a vanishing port. The serial-port test should only record the errors. A test should show that a vanish during a transfer gives no message, leaves the timer active, and that the next resend reports the port.